The lumarel-convert command-line tool has no way to report its version. Running it with `--version` should print the program name and full version on one line and exit successfully. That lets users and bug reports identify exactly which build is in use.

Today main checks for an empty argument list or a help request and prints the help text. Otherwise it takes the first argument as a verb and dispatches to list, lint, export and so on. A `--version` argument would fall through to verb handling and probably be rejected as an unknown verb. I want a short-circuit before `takeFirst`, placed right after the help branch, which prints through `CliOutput::out` and returns `ExitOk`. The name and version should come from `ProgramFacts` (`ProgramName`, `FullVersion`) rather than a hard-coded string, so the output stays in step with the build. That means including `records/ProgramFacts.h`.

The check only looks at the first argument, so `--version` after a verb is still the verb's business. The args list is known to be non-empty here because the help branch already returned for the empty case, so calling `first()` is fine. The output literally reads "lumarel-convert (%1) %2", filled with the program name and version. A test should pin down that exact format and the zero exit code. The help text probably ought to mention the new option too.